Two things can destroy another program's work when several copies of the program write into the same folder. First, on start-up every leftover temporary file is removed, including one that another running copy is still writing. Second, when a finished file gets its numbered name, a file that another copy created under that name after we listed the folder is silently overwritten. Leftover temporaries should be removed only once no running program can still be writing them. A new file should never replace an existing name, on any file system, and should take the next free number instead.

Today a start-up calls RemoveLeftoverTemporaries and deletes every temporary it finds, on the assumption that the only writer was an earlier run that died. That is false when two copies share a folder, so one copy can pull the temporary out from under the other in the middle of a write. I cannot tell a live writer's file from a dead one by name alone. The simplest signal is the file's last write time: a temporary that has not been touched for a long while belongs to nobody. I prefer that to lock or pid files, which need their own cleanup and break across machines. The test backdates the file by 61 minutes, so the cutoff is probably around an hour. A just-left temporary must survive the first sweep and disappear once it is that old.

Naming is the harder part. The folder scan picks a number, and the final rename then replaces whatever sits at that name if another copy won the race. The naming has to be an operation that fails when the name exists: a rename that refuses to replace, a hard link when that rename is unsupported, and an exclusive create when neither is available. On "already exists" it must ask the names source for the next candidate. It stops when the naming succeeds or the source returns an empty name. Whichever fallback runs, no temporary or half-made link may be left behind.

The test drives WriteNewFile with a names function that creates 0002.csv itself just before offering it, which simulates the race. It uses SetFileFaults to force each fallback in turn. For all three cases I want Written, the name 0003.csv, the other program's content in 0002.csv unchanged, and exactly two files in the folder.